The date reader picks up false days. Words that happen to match two-letter weekday abbreviations, such as "Sa" or "So" (the German "so"), are read as weekdays. Any day that follows a colon is also treated as a date, even when the label before the colon has nothing to do with dates. This creates phantom events from ordinary prose, chat lines and titles. Only real weekday abbreviations and real date labels should count.

Right now weekdayAt accepts any token whose key matches a weekday name. So a short abbreviation like "So" or "Fr" counts as a weekday even when it stands alone as an ordinary word. I'll require that a non-full name of two letters or fewer is followed directly, with no space, by "." or ",". If the next token is missing, spaced, or some other symbol, it isn't a weekday. Full names and longer abbreviations keep their current path. I'm not dropping two-letter abbreviations altogether, because "Fr." and "Sa," are common in real schedules.

In dateContextBefore, any ":" currently gives date context. That misfires on speaker names like "Sara: … friday" and on titles with a colon. A colon will count only when the token before it (at i − 2) is a date-ish label, such as date, datum, when, wann, quand, termin, outward or return. Tests should cover "Fr. 12.", "Sa, 3 May", a bare "So" in a sentence, "Datum: 12.3." and "Sara: 12.3.".